Component-style movies do not come up right. A placed clip whose construct or initialize clip events carry its parameters only gets them when its symbol has a registered class. attachMovie applies the init object before the class prototype is in place, so the class's setters never see those values. attachBitmap does nothing, and the Call action cannot find a frame's code. The wanted behaviour: parameters always land, prototype before init members and constructor after them, bitmaps shown and kept current as scripts draw, and Call able to reach a frame by number or label.

Today constructPlaced only runs the construct and initialize clip events when the instance has both a bound class and clip actions. With no class it returns early, so a plain clip whose parameters sit in onClipEvent(construct) never receives them. construct itself sets the prototype and calls the constructor once per serial, guarded by constructed_. So the prototype step and the constructor step are tied together. That is why makeChild could not put the prototype on before initialise copied the init object: the class came along with the first frame, after the init members had already been written.

I want to split this into two steps. The first, giveClass, only swaps in the class prototype, and makeChild can call it right after insert. The second, construct, does everything that belongs to the first built frame. It checks that the instance is a sprite, then bails unless there is a class or a construct or initialize clip event. It marks the serial in constructed_, gives the class, runs the two clip events, and only then calls the constructor and runLandedActions. constructPlaced shrinks to the same test followed by a call to construct, so the placed path and the attached path share one order. To test for the events I need a hasClipEvent helper over clipEventHandlers. isButtonLike can reuse it for the button-event check.

The clip events can run arbitrary script, which may move or remove the instance. The old code re-resolved the clip for exactly that reason. I copy placement.clipActions into a local SharedBytes before running anything, since the reference may dangle afterwards. Before calling the constructor I confirm with resolveConst(clip) that the clip still exists. I also mark constructed_ before the events run, so a script that triggers construction again cannot re-enter and run the constructor twice.

For attachBitmap I resolve the clip and require a timeline state. I instantiate a character from timeline::snapshotOf on the pixels and insert it at the depth, which replaces whatever sat there. Scripts keep drawing into the BitmapData afterwards, so I record the serial together with the pixels, the version I snapshotted, and the parent and depth. At stepEnded, refreshBitmaps finds the instance at that depth in the parent's display list. If the parent is gone, or the slot now holds a different serial, the entry is dropped. Otherwise it re-snapshots only when the version has moved. Checking the serial, rather than trusting the depth alone, keeps a later removal or replacement from getting overwritten. This runs before dropDead.

For Call, frameActions resolves the clip's timeline. A string of only digits is a 1-based frame number. I parse at most the first 9 characters with strtol so a huge number cannot overflow the int. Any other string goes to TimelineDriver::findLabel. A negative or past-the-end index, or a clip with no timeline, yields an empty list. Otherwise I collect every DoAction code in that frame's tags, in order.

Tests should cover several cases. A classless clip with onClipEvent(construct) gets its parameters. attachMovie with an init object on a class that has a setter actually goes through the setter. The constructor sees values set by the clip events and runs exactly once. A bitmap drawn into after attachBitmap updates at the end of the step, and stops being tracked once its depth is replaced. Call works by number and by label, and gives nothing for frame "0", for an out-of-range number, or for an unknown label.